When a memory card is pulled, unmounted or being formatted, its mount point is left as an empty folder on the system disk. A take started then records there without any warning. The recorder should refuse to start the take and tell the recordist why.

Right now makeTakeFolder works out the base recording folder and the take folder path, then calls createTakeFolders. That call succeeds just as well on an empty mount point, so the take folders get made on the system disk and the take records there without any sign of trouble. The UI is also getting a drive check before record starts. The engine still needs its own guard, because a take can start in other ways, for example after the writer drain. So I'm adding a check with recordingDriveProblem(base, volumeSystem()) before anything is created. If it returns a problem, I log it, store it in takeStartRefusal_ and return false. The window already shows that refusal reason through getTakeStartRefusal, so the reason reaches the recordist.

The check has to come before createTakeFolders. Checking afterwards would leave stray folders on the system disk. A test should cover a leftover plain folder where a card should be and a card being formatted: both must refuse with the stated reason. It should also cover a mounted card and a folder outside the volumes roots: both must still record.